Managed startup entries of the user's own places (HKEY_CURRENT_USER Run values and the user's Startup folder) now go into the user's own command list under %LOCALAPPDATA%, not the list beside Velm.exe. The kill-safety test still reads the list, its journal and the stored files beside Velm.exe. It therefore no longer checks the place where these entries actually end up. The test should look in the user's own list, the user's stored files and that list's journal. Then killing Velm.exe in the middle of a manage or unmanage pass is again checked against where the entries really live.

The fixture puts Run values with PutRunValue and files into StartupFolder(1) with PutStartupFile. The test then expects each managed entry to show up in ReadCommandFile(CommandFile()), with its file at Stored(FileName(i)). The kill helper decides whether a step was in flight by looking for CommandFile() + ".journal", and the randomized loop asserts that this journal is gone after the restart. All of this assumes that one list beside Velm.exe holds everything.

Managing now splits by owner. Everything this test creates belongs to the user, so after a manage pass the machine list stays empty for these entries. The command, the stored file and the journal all land with the user's own list. Left unchanged, CheckEachInOnePlace would find no commands and no stored file for a value or file that has left its Windows place, so it would report the entry as lost. The "manage of three" caption check would fail. The journal probe would always say no step was in flight, and the "restart settled the step" assertion would pass without checking anything. The cause is the test's locations, not Velmora's behaviour.

I could make the test look in both lists, or take the list as a parameter. But the fixture only ever creates user-owned entries, and the point of the test is that one kill leaves each entry in exactly one place. Reading the user's own list, its journal and the stored files beside it keeps the invariant exactly as it was, just in the right location. That means switching every CommandFile() use to OwnCommandFile() and every Stored() use to OwnStored(): in the setup that records the expected stored paths, in the one-place check, in the in-flight probe, and in the two assertions in the test body. I will also extend the header comment to say that the entries are the user's own and go into the user's own list. The machine list belongs to the new two-list test, which already checks that each entry lands in its owner's list.

There are edge cases around the first run. The user's folder under %LOCALAPPDATA% may not exist before the first manage. I still need to check that ReadCommandFile on a missing file gives an empty list, the same as it did for the old path. The journal now sits next to the user's file, and the user's list has a lock of its own. A kill during a step should therefore leave OwnCommandFile() + ".journal", and the restart should settle it the same way it did for the single list.

What the test pins down stays the same in substance. After a kill at any moment and one restart, each Run value is either in the registry or held by exactly one command in the user's list. Each Startup file is either in the folder, or stored with the user's list and held by exactly one command. The user's journal is gone once the restart has run. A manage of values 0, 2 and 5 leaves exactly those captions, in that order, in the user's own list.